The painting tests can only check pixels one at a time, which gets slow to write and misses a whole picture that has gone wrong. I want an assertion that compares a rendered image with a reference picture kept inside the test program, for example EXPECT_TRUE(MatchesReference(image, IDR_SHAPES_WINDOW_PNG, "shapes-window", 8)), with an optional per-channel tolerance. When it fails, it should say how many pixels differ and where the first one is. It should also leave the actual image on disk, so someone can look at it and, when it is right, make it the new reference.

Today this header offers PixelIs and PixelsAre, which check listed pixels against colours and name the wrong one. It also has ColorText and RectText for messages. RectText formats a RECT by hand with _snprintf into a 64-char buffer. After the namespace closes, a global PrintTo for CRect calls RectText. There is nothing that compares two images, and no way to hold an expected picture.

I will declare two assertions in the header and implement them in a source file. ImagesMatch compares two PixelImages and reports the size mismatch, the count of differing pixels and the first one. It can lean on CountDifferences, which answers -1 for different sizes and fills in the first difference row by row. MatchesReference loads the expected picture with FromPngResource from an RCDATA PNG listed in TestResources.rc. Embedding the reference means it travels with the executable, so there is no path to keep track of. On a mismatch it saves the actual image as <program>-<name>.png in the temporary folder and names that file in the failure. The implementation needs WIC-backed PNG loading, resource access and MFC headers, so it belongs out of line rather than inline like the pixel checks. Edge cases to handle: a missing or unreadable resource comes back as an empty image and should fail clearly, not crash. Tolerance applies per channel.

While I am here, I will make RectText use testing::PrintToString so rectangles print one way everywhere. I will also drop the CRect PrintTo from this header. I still need to check what printer RECT and CRect resolve to afterwards, so that failure text stays readable.

Tests should pin down:
- the message for a size mismatch;
- the difference count and first position;
- the tolerance boundary;
- that the saved file reads back with LoadPng equal to the actual image.